Today the Shift_JIS support only answers whether some bytes are code page 932 text. Nothing can get the decoded text back out, so a file name that came from an old Japanese archive cannot be shown or repaired as what it says. It only gets a yes or no. The Windows build should also give back the UTF-16 text of bytes that are valid code page 932. Bytes that are not should give nothing. The rules must match the Linux build exactly.

Right now isShiftJis on Windows calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call measures the length and the second converts into a std::wstring. It then rejects any character for which isOutsideTheTable holds, such as the single bytes 0x80, 0xA0 and 0xFD to 0xFF that only Windows maps. The decoded text is built and then thrown away. So the fix is to return that same text as an optional UTF-16 string, and to make isShiftJis simply ask whether there is a value. That way the two can never disagree.

On Windows wchar_t is 16 bits. I can decode straight into a std::u16string through a reinterpret_cast of its buffer, which avoids a copy. The table check then works on char16_t with no cast. Empty input has to give an empty string, not nothing, because it counts as valid text. A length of zero from the first call means invalid input and gives nothing.

The header declares the new function and moves the validity wording onto it. The Linux iconv version already has the same change. A test should check that a known kana name decodes to its exact UTF-16. It should also check that 0x80, 0xA0 and 0xFD each give nothing, that empty input gives an empty string, and that isShiftJis agrees with fromShiftJis in every case.